The raw data view has no print preview: the preview command does nothing, so users can only print blind. I want a preview of the record list that matches what printing produces. When the preview closes, the document window should hide its tools' toolbars and the view's own toolbar should come back. After a normal print, the view's toolbar should also show again, so the view isn't left missing its toolbar.

Today InstallClipboardAndPrinting installs the station drop and registers only the copy and print handlers. The print handler runs a QPrintDialog and then PrintRecordList, and does nothing afterwards. Nothing is registered for RawViewCmd::PrintPreview. Rather than writing a second renderer, I'll register a handler that opens a QPrintPreviewDialog parented to the view. Its paintRequested signal will feed straight into PrintRecordList, so the preview and the printout share the same page logic. Since exec() is modal, the cleanup can run right after it returns. The handler sends WM_DEACTIVATE_TOOLS to the view's parentWidget through SendWindowMessage, then shows ViewToolBar if there is one. The print path gets the same toolbar restore after PrintRecordList. The cancel case there returns early, so no restore happens on that path.

The edge cases are a null view, which should return early, and a view with no toolbar. I'm assuming SendWindowMessage copes with a null parent, but that still needs a check. The header needs a declaration with a comment. A test should run the command on a view with a custom parent and close the modal from a timer. It should then check that the preview appeared and that the parent got exactly one WM_DEACTIVATE_TOOLS.